When the system-info write finds a bad MAC byte or a bad engineering calibration value, it shows a message box. While that box is open, the periodic timer keeps firing and can start link traffic in the middle of an unfinished request. Nothing should run from those ticks until the box is closed. Separately, the DeviceID and PD_Tag bytes in this write are encoded by their own local code. They should be encoded the same way as in the standalone identity write, except that this block keeps padding PD_Tag with 0x1F rather than blanks.

Today `mac_byte` and `prj_value` report a bad entry through `app.dialogs.MsgBox` directly, and return `std::nullopt` after it closes. That box runs a nested event loop, so Timer1 keeps ticking during it. A tick can then run an idle poll or another exchange while `collect_write_extras` is only half done. The state now carries a `BuilderBoxOpen` flag documented as making those ticks run nothing until the box closes. I want every message box raised while building a request to go through one helper that takes the app, sets that flag around the dialog, and otherwise keeps the same arguments: text, buttons, icon and title. The existing texts and titles stay as they are. I prefer a single wrapper to setting and clearing the flag at each call site, because an early return would make it easy to leave the flag set.

The identity fields are the second problem. `collect_write_extras` fills `device_id` with '0' itself. It then copies up to 32 characters of `txtDevID`, keeping only the low byte of each code unit. The PD_Tag goes through `pd_tag_bytes(app, text, 0x1F)`. The standalone identity write needs the same conversions, and two copies would drift apart. So I switch to the shared identity helpers: `device_id_bytes` for the DeviceID text, and `pd_tag_for_write` for the tag (it may still refuse and return nothing). Both are then padded with `wire::pad_identity_field`. I still need to confirm that `device_id_bytes` keeps the 32-character cut and the low-byte mapping. I should also check that `kDeviceIdFill` is the '0' this code used, which is probably so, since the simulator's unnamed device carries a DeviceID of "0"s.

PD_Tag is the real edge case. The identity write pads it with blanks, but this system-info block has always padded it with 0x1F. So I pass 0x1F explicitly here and leave a comment, so nobody "unifies" it later. The include of `params/identity_text.h` gives way to `params/identity.h`, `wire/identity_block.h` and the new box helper's header. Other callers of `pd_tag_bytes` probably need the same move, and that still needs a look.

Tests should pin several things. A short DeviceID must pad with '0' to the full width, and a long one must be cut. A short PD_Tag must pad with 0x1F in this block but with spaces in the identity write. A refused tag must abort the write with no extras. A bad MAC digit or an out-of-range calibration value must still select or flag the field and show the same text. Timer ticks that arrive while that box is open must send nothing.